When copying the uninstaller fails and the user chooses to continue, the installer still writes an "UninstallString" into the uninstall registry entry. That entry points at a file that does not exist. The entry should only offer an uninstall command when the uninstaller was actually installed.

Today WriteUninstallRegistration always writes "UninstallString" from info.uninstallerPath plus the quoted log path. It also writes DisplayIcon when a desktop shortcut exists, along with NoModify, NoRepair and EstimatedSize. With the new go-on-after-error handling, a failed file write no longer has to abort the install, and that failure can include the uninstaller copy. The caller then has no uninstaller to point at. Writing the value anyway would leave an "Uninstall" action in Windows that calls a missing program.

I make an empty uninstallerPath mean "not installed" and note this on the field in TUninstallInfo. When it is empty, I skip only the UninstallString value. This follows the same pattern that displayIconFile already uses for DisplayIcon. The other values are still written.

Whoever fills in TUninstallInfo must leave the path empty when the copy failed. I still need to check where that happens. A test should pin down both cases: with an empty uninstallerPath, no "UninstallString" is written and the other values are; with a set path, the value is unchanged.